The scene tool is too lenient in a few places, and its tests do not catch it. `--frames` accepts some mistyped ranges, such as "10: 40" or "+10:40", and reads them as a range instead of refusing them. The check that `--plot` must not replace a scene may only catch paths spelled exactly like the scene's. A write that fails only at close, as on a network file system with a full disk, is never exercised. Each case should refuse with a clear message and leave every file exactly as it was.

Today the refusal test checks `--frames` with only one bad value, "10". It checks the picture-replaces-scene refusal with only two paths: the output and the sample scene, each spelled exactly as passed. The part-way failure test uses RLIMIT_FSIZE to make the kernel refuse writes past a size. That covers a disk that fills during writing, but not one whose error only shows up when the file is closed.

The `--frames` gap comes from the parser. The current ParseFrames uses std::stoi on each side of the colon and checks that the whole text was consumed. But stoi skips leading blanks and takes a plus sign, so "10: 40" and "+10:40" are both read as 10 to 40. I'll rewrite it with std::from_chars, which takes neither. It should accept two whole numbers around a colon and nothing after the last digit, and otherwise throw the same "--frames takes FIRST:LAST" message. The test then loops over "10", "10:40x", "10: 40", "+10:40" and the empty string, all expecting that message.

For `--plot`, a picture path can name the scene in several other ways: through "." or "..", or through a symbolic link to it. I'll build the scene in the inputs folder and make a link to it there. The test then tries five paths: the output, the scene, the output spelled through "./", the scene reached through "../<folder>/", and the link. Each must give "which the picture would replace". The tool's own comparison probably needs to resolve both paths to the same file rather than compare strings. That part still needs a look. The fuzzer grows to match, with a link.lws in its folder, the extra spellings among its plots, and a snapshot that records links as links.

To make close() fail I'll interpose close in the test binary: an extern "C" close that finds the real one with dlsym(RTLD_NEXT). The alternatives in the existing code fall short. The rlimit only hits writes, and a fault flag inside the tool would test a code path the real program never takes. The wrapper reads /proc/self/fd/N to get the descriptor's path. It fails only when a folder is set and the path starts with that folder and ends in ".tmp". It always calls the real close first, so the descriptor is actually released. Only when that succeeds does it set errno to EIO and return -1. The folder is given with a trailing "/", so a sibling folder with the same prefix cannot match. The static string_view points at a string local to the loop iteration, so I clear it right after the tool runs, before that string goes away. A failed readlink leaves an empty view, which never matches.

The new case runs with no size limit, RLIM_INFINITY. setrlimit refuses a soft limit above the hard one, so the limit I set becomes the smaller of the case's limit and the current rlim_max. The existing cases are unaffected, since their limits are small. The case is the paste with a picture, with closeFails set and "Input/output error" as the expected reason. Depending on the write order, the scene's temporary file or the picture's meets the failing close first.

The tests should pin down several things. Every malformed range is refused with the FIRST:LAST message. Every spelling of a scene as the plot is refused. A close failure makes the run exit with the strerror text. In that last case, the existing checks still hold: the scene keeps its bytes and no .tmp file is left beside it.